Density and speed read back from the stored settings file are taken as they are, even when no printer accepts them: a stored speed of -2 comes back as -2 and reaches the print options. Out-of-range values should fall back to the usual defaults, so a hand-edited or damaged file cannot send impossible values to the printer.

Today Settings::speed() returns whatever whole number is stored. The existing wrong-kind test even expects -2 back for speed=-2. Density appears to be checked only for being a number, not for a range. Options::fromSettings builds its density and speed from these readings, so a bad stored value flows straight into printing. The accepted ranges are density 1 to 15 and speed 1 to 6. Anything outside them should give the defaults: density 8, speed 4. I'll put the range check in the Settings readers rather than in Options::fromSettings. That way every caller gets a valid value, and the options pick it up for free. Whether writes should also refuse such values still needs a look.

The test should cover both ends of each range as accepted (1 and 15, 1 and 6). It should show 0, 16 and 7 just past the limits falling back. It should also cover far-off values such as 999, -7, -1 and 2147483647. Each case should be checked through both Settings and Options::fromSettings. The old expectation of -2 becomes 4.